The kit's typography helpers can centre a line of text and measure digits, but nothing tells a label how big to be once its text wraps. Overlay messages, such as the connecting, failed and camera-off notices, need a size that stays one line when the text fits and wraps to several lines when it is too wide, so that the labels lay out consistently.

The typography header offers uiFont, centredBaseline and tabularWidth, but there is no helper that says how big a wrapped label is. The new overlay states in the shots (connecting over USB or Wi-Fi, a failed wireless camera, a camera switched off) probably show messages that can run wider than the space they have. Any widget that works this out for itself would measure text in its own way. So I am adding one helper, declared next to centredBaseline, that takes a font, the text and a maximum width and returns a QSize. The header now needs QSize.

The width is the single-line horizontalAdvance plus one, capped at maxWidth. The extra pixel guards against rounding that could push a line that just fits onto a second line. The height comes from boundingRect with word wrap, centred horizontally, inside a rectangle that is effectively unbounded in height. I use the integer QFontMetrics here because the result is a QSize. Edge cases are one word longer than maxWidth, which overflows and is not broken, and empty text. A test should check that short text keeps its own width at one line's height, and that long text returns maxWidth with a height of several lines.